When the updater cannot start, the notice tells the user to update by hand from the About page (关于我们). That page does not offer the manual update, though, so the advice leads nowhere. After a refused hand-over, the About page should offer the manual update. This should hold in a settings window that is already open, in one opened later, and once the share page has been read.

Today HandOver sets handing_over_, tries hand_over_.Start(), and simply returns false when the start fails. Nothing remembers that failure. RefreshUpdatePage clears the log, sets the own version, and then reads the share page. As far as these lines go, it never shows kManualUpdate because of a refused hand-over. So the user follows the notice and finds no manual option. I'll keep a member, hand_over_refused_, that is set when Start fails. In that case I also show kManualUpdate right away in the SettingsWindow that windows_.Find returns, if there is one. A window that is already open then updates without a refresh, and RefreshUpdatePage shows the control at its start for windows opened later.

I show it before the share page is read. That way it appears even if the read fails. The intent is that it stays shown once the page comes back, but the later code that handles the page still needs a look, in case it hides the control again. The member probably also needs a declaration and an initial value of false in the header.

The existing test for an updater that cannot start should also expect manual_update. A new test should refuse the start from the auto-check notice, then load a settings window afterwards and refresh it. It should pin down that both manual_update and download are offered.